The reflasher command-line tool and the other programs that read the printer description files (Wend.xml and WendIDs.xml) should find them when the folder's name contains non-ASCII characters and the process runs under the C locale. Today they fail to load the files in that case, whether the folder is the one the program is installed in or one given with --dir. A user who installs the tool under such a folder, or keeps descriptions there, should get the same descriptions, ids and lookups as from an ASCII folder.

In RunDescriptions, RunIds and RunLookup I take the folder as a wide string, append L"Wend.xml" or L"WendIDs.xml", and pass the result to LoadPrinterDescriptions, LoadIdMappings or LookupPrinterDescription. The other users, PrinterFinder::LookUp, the device report's ExplainLookup and the simulator's DecideRestart, do the same with a "/" in between. My guess is that the loaders turn the wide path into bytes through the current locale, which cannot represent characters like ü under LC_ALL=C. That would explain why such a folder fails even though it exists. I still need to confirm it in the loaders.

I don't want to change the loaders' signatures or their conversion, because several tools share them. Instead I will wrap the folder at each call site in a small helper, platform::AsciiFolder, whose Path() gives an ASCII-only wide path that reaches the same folder. I then append the file names to that path as before. In RunDescriptions and RunIds a temporary is enough, because it lives until the loader call in the same full expression returns. In RunLookup I keep a named object and test Path().empty() where I used to test the folder string. That only works if an empty input still gives an empty Path(), so the helper has to keep that behaviour.

Tests should copy the built CLI and both XML files into a nested non-ASCII folder, run lookup with LC_ALL=C, and expect exit 0. A check run with --dir pointing at such a folder should use an altered Wend.xml so the result proves that folder's file was the one read. Separately, --dir validation is changing alongside this, and the existing test that expected exit 1 for a missing folder needs updating. A missing folder now gives exit 2, and a real folder without the files still gives exit 1 with a Wend.xml error.